Users want the client to read incoming game text aloud, and today there is no way to turn that on or off from the Preferences menu. It should be a per-character check item, "Speak Incoming Text", that is off by default. It should be saved in the character file and survive a reload, and it should go back to off when the user resets to defaults. Speech is a purely local matter, so flipping it should not send anything to the server. The menu mark must always match the stored value, including right after login.

Today the configuration object keeps a row of 0/1 switches, each stored as an int member. Each one has a field-table entry so it is written to and read from the character file. Each has a getter and setter, and many have a menu check item that check_all_menu_items marks. session_log is the latest of these. Its setter checks item 120 and also tells the host, and the "status line" tests expect "check 25 0|status" for settings the server hears about. There is nowhere to keep a speech preference, so whatever drives speech has nothing to read.

I'll add speak_incoming as one more int switch, following session_log everywhere. It goes in the class as a member and as a SWITCH(speak_incoming, 0) field entry. It also goes in the switches list of check_ranges so out-of-range values abort like the others. It gets a VESK_CONFIG_GETTER, a call to check(94, c->speak_incoming) in check_all_menu_items, and a menu item with id 94, "Speak &Incoming Text", placed after Enable Sounds in Preferences. The setter differs from session_log's on purpose. It calls store with false so no server status is sent, and it checks item 94 only when the value actually changed. Speech just reads the value on its next tick, so there is no host callback to make. I could have modelled it on the settings that push a status line, but that would send the server a setting it has no use for.

Because the field sits last among the switches, right after session_log, the file writer emits <speak_incoming>0</speak_incoming> between session_log and popup_window_list. The login sequence marks menu items in check_all_menu_items order, so "check 94 0" comes right after "check 120 0" and before configuration_selected. Reset to defaults goes through the field table, so it should bring the value back to 0 and re-mark the item with no extra code, although I still need to confirm that reset calls check_all_menu_items.

The character-file tests need several updates. The default-write test expects the new element in file order. The round-trip test adds &a.speak_incoming to its toggled switches, so a flipped value has to survive the trip. The setting-rows table gets a speak_incoming row: setting it to 1 should produce only "check 94 1", with no "status" after it, and a comment should say it is not part of the status line. The login expectation gains "check 94 0" in its place. The reset test sets speak_incoming to 1 first, then expects the getter to return 0 and the calls to include "check 94 0".

In the menu tests, the item list gains the new entry in order and the count of check items goes from 25 to 26. That count test also checks that toggling an item from the menu flips the setting and that the mark follows it, which covers the new item the same way it covers the others.